The closed-loop report should give the "Gain à -X° (mp=Y°)" lines for loops whose phase rises with frequency, such as the type-two loop 2(s+1)²/s³. For these loops those lines are probably missing or wrong today. They need the right values, because such loops are common in design work.

The report has lines giving the gain where the open-loop phase reaches -135°, -130° and -120°, each with its margin (mp = 180 plus the phase). For H = 2(s+1)²/s³ the phase is -270 + 2·atan w. It starts near -270° at low frequency and climbs toward -90°, so it crosses each target only once, going upward. It reaches -135° at w = tan 67.5°, -130° at tan 70° and -120° at tan 75°, where |H| = 2(1+w²)/w³. My guess is that the phase search assumes the phase falls with frequency, as it does for type-zero and type-one loops. If so, it finds no bracket here, or brackets the wrong side. It could also be reading the phase wrapped into (-180, 180], which turns -270 into +90.

The search should look for a sign change of phase minus target in either direction, and it should work on the continuous, unwrapped phase. Rewriting it only for falling phase would not be enough. The test builds H with Make and AddZero. For each of the three targets it checks that the line exists, and that it reads exactly with the expected dB to two decimals and the linear gain printed with %G.